The collective import of known stations is slow on large imports. It probes the call index once per station and converts every call and locator between Qt strings and byte arrays several times. The import should get faster, and its results must stay exactly the same, including how the own contest's contacts count as a source.

Today each imported pair goes through a QString hash in Zusammenführung. Then schreiben copies the stations into QByteArray keys, sorts them, and asks StationsTabelle::lesen for one call at a time, so every station costs its own probe. I want the merge to sort the pairs by the UTF-8 bytes of the call, which is the order the index wants anyway. Then one statement can read the stored rows of all calls. Locators are kept as the finished LOCATORS text, in order of first appearance and without duplicates. Sorting beats the hash because the table needs that order regardless. Calls and locators become std::string, and the own contest's contacts probably now arrive as std::string pairs as well. So StationenAbfrage::RufzeichenLocator likely changes, and its callers and tests need narrow literals.

In this test, only the literals in the own-contest list change. Everything it asserts stays as it is. The test must still show several things. Two logs alone give no pairs. The own contest counts as one source. DL2XYZ/P and DL2XYZ probably fold into one station. A later import replaces only what imports brought. The LOGSTATIONS counts have to match exactly.